The Hard playthrough test does not check that the game can be finished. It plays from a cold start with a frame budget, prints where the bot stops, and only checks that the story so far was in order. Hard should be held to the same standard as Normal: played through to the ending, with the story in order.

Right now HardFromAColdStartAsFarAsItGets calls PlayGame with LEVEL_HARD, WholeStory() and Budget(4000000). It asserts only that the bot hit no fatal error, prints the map it stopped at and the reason, either "out of frames" or b.fault, and then calls ExpectStoryOrder on the route so far. A run that stalls partway still passes. That made sense while the bot could not get through Hard, but it means a regression on Hard goes unnoticed.

I'll rename the test to HardFromAColdStartPlaysTheStoryInOrder and have it call a shared PlayToTheEnding(LEVEL_HARD). That way Hard and Normal run the same checks, with no copied assertions that could drift apart. The Normal test already checks b.loads, so I need to make sure the helper allows for more deaths on Hard, each one reloading the last save, and that its budget covers the longer run. Dropping the card number from CardDetour changes nothing at runtime, because the number is only kept as a comment. The Hard test should fail when the ending is not reached.